With repeats skipped, a column calculation asks for a cheap top-side estimate at every correction step. Once those estimates stop deciding, each later try is wasted work before the exact march. Calculations should stop paying for estimates that will not decide, with unchanged results.

Today `TColumn::Calculate` calls `EstimateTopSide` at every correction whenever repeats is `Repeats::kSkip`. When the estimate returns 0, the loop falls back to `MarchToTop` anyway, so an undecided estimate only adds cost. Each correction halves `step`, so later estimates have to tell apart tops that lie ever closer together. After two undecided results in a row, the later ones are very likely to fail as well. The tighter bounds in `EstimateTopSide` (the doubled `topbound` test, the `kRounding` widening, and the new `heaterror` guard) make 0 more common still. I keep a count of consecutive undecided corrections and stop estimating once it reaches two. Stopping at the first failure would throw away estimates that often succeed on the next step. Retrying forever is what costs time now.

A decisive side resets the count. Once the count reaches two, the forced zeros keep it at two or above, so estimating stays off for the rest of the loop. For other repeat modes I start the count at two, so they never estimate, which matches today's behaviour. Tests should check three things. Results must be identical to always running the exact march. Non-`kSkip` calls must never reach `EstimateTopSide`. After two consecutive zeros, no further estimates may be made.